The path helper tests have case tables laid out by hand, and several of them sit on single very long lines. The file does not match what the project's formatter produces, so a formatting check or a later format run will keep rewriting these tables and add noise to unrelated changes. Please bring the test tables for normalizePath, parentPath, basenamePath and pathBasename into the layout the formatter expects. Every case, expected value and assertion must stay exactly the same. This is purely a layout cleanup and must not change test behaviour.

The four tests each build a const array of PathCase pairs and loop over it with EXPECT_EQ, streaming the input as the failure message. In the normalizePath test the nine cases are arranged as a hand-aligned three-column grid. The parentPath, basenamePath and pathBasename tables are each written as one long line that runs past what the formatter probably allows. None of this is wrong as C++. The problem is that the layout is not what the formatter emits, so running it over the file produces churn.

I am simply applying the formatter's output rather than inventing a layout of my own, since a hand-chosen style would be rewritten again on the next format run. The normalizePath table ends with a trailing comma, and that is probably what makes the formatter put one case per line there instead of keeping the grid. I keep that comma. One case per line also reads well for a table whose inputs differ in subtle ways, such as "a.MD" against "a.md", or "//a.md". The parentPath table becomes a wrapped, column-aligned bin-packed list. The basenamePath and pathBasename tables move their braces onto a continuation line, which brings each under the limit.

The edge to watch is that no case changes while I move text around. The escaped backslashes in "a\\b", "a\\b.md" and "c:\\x/y.md" must stay exactly as they are, and so must the leading and trailing spaces in "  /notes/a.md  " and the empty-string and ".md" cases. The count and order of cases per table should match. No new test is needed, because the same assertions run over the same data. The real check is that the file comes out unchanged when the formatter runs over it again, and that the existing tests still pass.